The slide test that checks read-ahead leaves the slideshow timing unchanged depends on wall-clock time: it asserts the timer has more than 900 ms left after each tick, so it can fail on a slow or loaded machine. The check should be deterministic.

Today, each pass through the expected colours and sizes calls `timerTick()`. It then checks what is shown, the picture size and that `timer()` is active. After that it asserts `remainingTime()` is over 900 to show the interval restarted at this display. That bound is a guess at how little time passes between the restart and the check. A wider margin would only make failures rarer. A fake clock would need plumbing that the slide probably does not have.

Instead, I stop the timer before each tick and keep only the `isActive()` check afterwards. A stopped timer can only be active again if the tick itself started it, and starting a QTimer counts the interval afresh. That proves the countdown runs from this display with no timing assumption. I still need to confirm that `timerTick()` starts the timer unconditionally, and not only when it is already running or via a single-shot restart that a stop would defeat. If it doesn't, the slide code has to change as well. The shown colour, size and `expectRestored()` checks stay as they are.